TableError is a standalone runtime_error today, so code that catches the platform's module-level errors does not see table misuse and needs a separate catch for it. Table errors should be caught by that same error handling and still keep their explanatory text.

TableError now derives straight from std::runtime_error. It keeps a QString m_text and exposes it through text(). Any caller that handles the shared platform error type has to catch TableError on its own, or the error slips past. Since ModuleError is the common error base, I want TableError to derive from it and pass the text up. That drops the duplicated storage and accessor. ModuleError takes a Kind, and I pick Kind::BadPacket. Table errors also cover unknown fields, editing outside edit state and unreadable filters, so that label is loose. I still need to check which Kinds exist and whether another fits better.

I also need to confirm that ModuleError provides text() returning a QString, and that it still derives from std::exception. Existing callers that use text() or catch std::runtime_error depend on both, and I have to check each catch site. A test should throw a TableError and catch it as ModuleError. It should check that the text is unchanged and that the kind is BadPacket.